In the reports window, pressing Tab on a report strip does not follow the order the strip reads in. Focus reaches the query, export and chart buttons before the choices and fields a tab places beside its boxes, so keyboard users jump past the fields they still need to set. On each strip, Tab should go through the fields and extra choices first, then the query, export and chart buttons, then the result grid.

In each report tab, the controls that tab adds beside its boxes sit visually before the action buttons: the finish checkbox and the two value radios, the house checkbox with route combo, year and day spins and year radios, or the route-check combo with the flat-readings, jump-factor and jump-minimum spins. The focus chain probably follows creation order, though, and these extras seem to be created after the buttons, so Tab lands on BtnCalc and its neighbours first. The fix is probably to set the tab order explicitly per strip once everything is built, with fields first, then query, export and chart, then the grid (StringCalc, StringYear, StringCheck). Reordering construction would be the other route, but the layout code likely depends on that order, and an explicit order states the intent directly. Where that order gets set still needs a look.

The test should pin down relative order only, not full adjacency, because other widgets such as the tab bar or the strip's boxes may sit in the chain between these controls. I'll walk nextInFocusChain from the first named control all the way round the loop, keep each named widget once, and skip any without Qt::TabFocus, since the chain also holds widgets Tab never stops on. Each radio should be reached on its own; if Qt's radio group handling makes one unreachable by focus policy, the test will show it. The window is built on a ConfigHome and a WorkDir with tables created, the same way as the other window tests. On a failure, each strip's expected list is printed so the broken strip is easy to spot.